The results database is never updated. When a run asks for the database update, the report is written and the status line only says the update is not available in this version. Users who automate analyses need the database rows to actually be written after the main report. A failed update should be reported and should fail an automated run, while the report already on disk stays.

A missing or badly named main report template currently produces only a warning, so an automated run looks successful even though the report was never written. That should count as a failure too.

A database should also be accepted when it is named without its ".tpl" extension.

Today, after WriteReportFile succeeds, WriteMainReport calls a local UpdateResultsDatabase. That function returns at once unless UpdateDatabase is set. It computes the library limits of detection when CalcLOD is on and the template did not print them, and then it only shows a status message saying nothing was written. The real writer belongs in its own results-database module. So I drop the local stub and the limits-of-detection include, and I call the module's UpdateResultsDatabase with the same arguments. The module has to keep the rule that the database row carries the limits of detection even when the limits section was not written. I still need to confirm that it does.

The new UpdateResultsDatabase reports whether it succeeded. A failure is told to the user and fails an automated run from inside the module. At this call site the report file is already written, so a failed update must not undo it or stop the copies and header report. WriteMainReport therefore discards the return value and still returns 1. The other choice, returning 0 on failure, would wrongly say the main report is missing.

The two early returns, for a non-plain template name and for an unreadable template, currently only prompt. I record the main report path, workingDir joined with kMainReportName, in ws.unwrittenFiles before each prompt. Probably that is what makes an automated run fail. As a result, existing command-line fixtures that analyse a spectrum now need a report.tpl in the directory, or they will start failing.

Separately, ApplyDatabase should find the database template when the path is given without ".tpl". It should try the name as given first, and it should still strip the extension for the database name.

Tests should check three things:
- A missing template leaves the main report in unwrittenFiles and fails the run.
- A failed database update leaves the report file in place.
- A bare database name resolves to its ".tpl" file.